When the playback engine reports an absurd source size, such as a video width of 1e300, the aspect-ratio fitting casts doubles far outside any integer's range straight to int and long long. That is undefined behaviour and can produce garbage window sizes. The engine's numbers are input and should be handled as input. A ratio or computed side that cannot be a real window size should leave the frame as it is rather than produce a nonsense size. Ordinary pictures should fit exactly as they do today.

Today applyAspect computes both candidate sizes up front, widthForFullHeight and heightForFullWidth, through multipleOfFour. That function does static_cast<int> on a rounded double. It then floors each ratio times 100 into a long long to compare them to two decimals. With w taken from an engine line like "ID_VIDEO_WIDTH=1e300", w/h*100 overflows long long, and one of the two sides overflows int. Both conversions are undefined. Computing both sides eagerly means even the unused side can trigger that.

I keep the two-decimal floor but compare the floored values as doubles, which holds any magnitude. Only the branch that is actually taken computes its side. multipleOfFour becomes optional. It rounds to quarters and converts with the shared wholeInt helper, which rejects non-finite values and anything whose whole part lies outside [-2^31, 2^31). It then also refuses a quarter count whose product with 4 would overflow int. When it yields nothing, result.size stays unset, so the frame stays as it is. I rely on wholeInt rather than writing another range check here, because the same problem is being fixed in the time formatting, the seek target and the knob position. It makes sense to use one helper everywhere.

Edge cases: the halves-away-from-zero rounding is unchanged because std::round still does it. Zero or negative sizes still return early. A picture whose ratio is within a hair of the frame's still fills it. Tests should cover an aspect row with a width like 1e300, where the frame must stay untouched, alongside the existing normal rows. They should also pin down the wholeInt boundaries at 2^31 and -2^31.